When a file yields no prices, the reader gives no reason. An unrecognised file is dropped in silence, and a folder, pipe or device passed as a price file is ignored. The user should get a one-line note naming the file and why nothing came of it: a folder, a pipe or device, empty, not text, a header with no prices, or no date-and-price lines near the top.

Today `readOne` returns without a word when `lines.open` fails with EINVAL. It also returns in silence when `detectLayout` finds nothing and `lines.error()` is zero. I want to keep `detectLayout`'s bool result and its callers as they are, so I'll add a separate `whyNoLayout` that runs only on the failure path. It rewinds the `LineReader` and looks again at up to `kDetectionLines` lines, which costs little because it rereads only a few lines. If the rewind fails, it falls back to the general "no price lines" answer. For EINVAL, `readOne` checks `is_directory` and says either folder or pipe/device. The reader also needs a `noLayoutMessage` mapping and six message strings, each with %s standing for the file name.

Edge cases come next. Tab, CR, LF, form feed, vertical tab and the 0x1A end-of-file mark must not count as binary bytes, or ordinary DOS files would be reported as not text. A header only counts on a line that was not cut. A file that is blank in the lines examined is "empty" only if no further line follows. Otherwise it gets the general message. Tests should cover each of these: an empty file, a CRLF file ending in 0x1A, a file with a NUL byte, a header-only file, prose, and a folder.